When the studio app is ended from outside, whether by logout, a service manager or Ctrl+C, it dies without cleanup. The tape position is lost, the tuner stays on and audio output isn't stopped. External termination should run the same quiet shutdown and then exit cleanly, without any prompt.

Right now main builds the shell, opens the documents, shows the window and hands control to QApplication::exec(). After that returns it calls ui.waitForIdle(). An external SIGTERM or SIGINT never reaches the Qt event loop, so the process just terminates. Nothing saves the tape position, turns the tuner off or stops the output. Nobody is present to answer a prompt, so the fix can't go through the normal quit path, which may ask the user things. It should call model.shutdown() directly and then QCoreApplication::exit(0), so that exec() returns normally and the existing waitForIdle path still runs.

Signal handlers can't safely touch Qt objects. I'll put the OS side in a small object that forwards the request as a Qt signal on the main thread. That header and its implementation are new and need adding to the build. I connect it with the model as the context object, so the lambda runs in the model's thread. A test should deliver SIGTERM and check that shutdown runs once and the exit status is 0. It should also cover a repeated signal during shutdown, which probably needs a guard.